The opening comment of the game test harness header carries a full sample test (a title scene, space key, pixel checks). It duplicates what the prose and the real tests already show, and it goes stale as the tests are reorganised. The header should just describe the harness.

The header comment explains what the harness does: it boots the game as the program would, but lets the test pick the first scene, the clock and the input, and runs frames through the real main loop. Then it adds an inline TEST that boots a TitleScene, runs frames, presses VK_SPACE and checks Canvas and Screen pixels with placeholder values. That snippet is never compiled, so nothing keeps it right. It states details such as the starting clock, the per-frame step and the buffer sizes. I am already reshaping the tests themselves, folding the Alt+Enter check into the Window test and merging the two end-of-run tests, so the working suites are a better example than a frozen sketch.

I will drop only the example block. The paragraph after it, on input through scripted::PressKey, HoldKey and ReleaseKey, and on the joystick calls, stays as it is. Editing a comment changes no behaviour, so no test needs to change for it.